Opening an INI document whose path points at a named pipe with no writer hangs forever inside the file reader. The reader should never block on special files: anything that is not a regular file should come back as unreadable, so the document reports a read error and has no sections. The header comment should say this as well.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. For a FIFO with no writer, the open itself blocks, so the process never even reaches the fstat check. The function only turns away directories. Other non-regular files fall through to the read loop, and for those the size limit and the reserve are skipped because they are guarded by S_ISREG. Rejecting FIFOs after fstat alone would not be enough, since the hang happens before that. So I add O_NONBLOCK to the open, which lets a reader-only open of a FIFO return at once. Then I turn the directory check into a general rule: if the file is not S_ISREG, return kUnreadable. After that the size comparison against maxBytes and the reserve can run without a guard. O_NONBLOCK on a regular file should not change how read behaves, so the loop stays as it is.

The header comment for ReadWholeFile needs to say it reads only regular files. The test creates a FIFO with mkfifo, which needs sys/stat.h, and opens it through IniDocument::Open. It must finish rather than hang, with ReadError() true and SectionNames() empty. The existing directory case should still report a read error.